Several source and test files have lines that run past the project's line-length limit, mostly long assertions and long warning messages. They should be rewrapped so the code reads consistently and stays within the limit. Behaviour, message text and test expectations must not change.

In the typed TransferOpening test for an invalid port, the assertion comparing rig.line.messages with a one-element vector holding "COM port is invalid.\nPlease check and try again." sits on a single line that is too long. Other files have the same problem: the warn calls in RadioCommands::read and write, long EXPECT_EQ calls in the transfer-window and main-window tests, and struct tables crammed onto one line. This is formatting only, so I wrap each one at a natural break, here after the first argument to EXPECT_EQ, with the continuation aligned under the opening parenthesis.

I leave the message text alone, because other tests probably match the same literal and splitting it into adjacent literals would make it harder to search for. The formatter handles the other files the same way, and the two-line empty constructor body gets collapsed too. There is no behaviour to test. The existing tests should build and pass exactly as they do now, which confirms that nothing but whitespace changed.